The settings screen reads its time-limit and pass-mark fields with a whole-number parser that lives in the JSON helpers. That forces UI code to depend on JSON handling just to read a typed number. The same holds for the question-range parser and the result records. Number parsing should be a general text utility that any caller can use without pulling in JSON. Theme headers should likewise sit in their own theme area, not under the shell, and every include that names them should follow.

Today `json::parseWholeNumber` trims the text, accepts a single leading '+' but rejects "+-", and parses the rest with `std::from_chars` in base 10. It returns nothing unless the whole string is consumed. Nothing in it touches JSON. Yet the settings view includes json_value.h only to call it in the two `textChanged` handlers, where the fallbacks are 0 for the time limit and 70 for the passing score. I'll move the function as it is into the text utilities next to `trimView`. Its behaviour must not change, because result records, `readQnum` and the question-range parser all rely on it. A thin forwarding alias in `json` would keep the wrong dependency alive, so I'll update every call site to `text::parseWholeNumber` instead.

Along with the function, `<charconv>` moves, and text_util.h needs `<optional>` and `<cstdint>`. `wholeNumberFrom` in the JSON helpers keeps using the parser through `text::`. The existing table test of signed, padded, overflowing and malformed inputs should move to the text utilities tests. That includes the no-break-space and ideographic-space padding, the INT64 bounds, "7.0" and the Arabic-Indic digit. At the same time, app_theme.h and color_scheme.h move under app/theme, and I'll fix the includes in the settings view, the UI widgets and the tests.